The audit log table caozuojilu is meant to be append-only. UPDATE and DELETE are already refused, but on SQLite an INSERT OR REPLACE (or REPLACE INTO) with an existing id still overwrites a logged entry. Existing databases should refuse this as well, so the log cannot be rewritten.

The audit table already refuses UPDATE and DELETE, probably through triggers set up in an earlier migration step. On SQLite, INSERT OR REPLACE or REPLACE INTO with an id that already exists deletes the old row and inserts the new one. The DELETE trigger does not fire for that deletion, so an entry can be rewritten in silence. I could try to catch this in the delete path, but the simplest rule is that an insert may never use an id the log already holds. So I add a BEFORE INSERT trigger that raises ABORT when a row with NEW.id exists. Since migrations already hold the schema changes, this goes in as step 14.

The trigger is for SQLite only. A server database has no REPLACE, and its ON CONFLICT DO UPDATE runs into the existing UPDATE trigger. Ordinary appends keep working, because a new row either gets a fresh id or has no id to collide with. The test should take an id that is already in the log and check that both INSERT OR REPLACE and REPLACE INTO throw DbError. It should also check that the log still holds exactly one row and that the row is unchanged.